Web search for an exercise opens the browser through its own private hook, and tests replace that hook only for WebSearch. A photos tab is now arriving that also needs to open things on the desktop. Every such launch should go through one shared, replaceable opener, so tests can capture any URL without launching a real browser.

Right now WebSearch keeps a function-local static Opener. WebSearch::open skips blank exercise names. Otherwise it builds searchUrl and either calls the installed opener or falls back to QDesktopServices::openUrl. WebSearch::setOpener exists only so tests can intercept. A second caller, probably the new PhotosTab, would need its own copy of that pattern, and each test would have to know which class's hook to replace. I'd rather move the hook into a widgets-level DesktopOpener with one static setOpener and one open. WebSearch then just forwards searchUrl(exercise) to it.

The shared opener returns bool, so replacements must return a bool, as openUrl does. I drop WebSearch::setOpener and its Opener type, and the header needs the same cleanup. The trainings-tab test switches to DesktopOpener::setOpener, returns true, and resets it with an empty function in cleanup. Tests should still check that whitespace-only names open nothing and that a real name records exactly the search URL.